The batch run keeps its count and list of rows that do not read back by hand: a counter plus a list capped at kListedMismatchRows. Rows that read back changed, and rows with warnings, already go through the shared ListedRows bookkeeping. Mismatched rows should be tracked the same way, so the three kinds of finding cannot drift apart. The summary should still name only a few rows and keep memory flat on large inputs. The exit status should still mark the run as partly failed when any row mismatches.

Right now runBatchCommand increments `mismatches` for every DoesNotReadBack verdict. It appends the row number to `firstMismatchRows` only while the count is within kListedMismatchRows. Because the increment sits inside the same condition as the append, the counter and the list depend on each other in a way that is easy to break in an edit. `changed` and `warned` already use ListedRows, a type that keeps a total and the first rows. So mismatches can be one more ListedRows, `mismatched`, filled with `add` and read back through `count` and `first`. That removes a second copy of the same logic. I prefer this to giving ListedRows a special case or leaving the manual loop beside it.

The uses have to follow. The verificationSummary call takes `mismatched.count` and `mismatched.first`. The SomeFailed check becomes `mismatched.count > 0`. Two points still need a look. One is whether ListedRows caps its stored rows at the same limit as kListedMismatchRows. The other is whether `first` has the type verificationSummary expects. If the caps differ, the summary line changes, and the helper or the constant may need adjusting. A now-unused include such as <algorithm> may also go wherever the old clamp lived. A test should run a batch with more mismatching rows than the limit and pin down three things: the full total reported, only the first rows named in order, and a SomeFailed status. Another test should check that a run with no mismatches prints no verification summary.